Copying a large file through the file-system layer today is one blocking step that reports only success or failure. A caller cannot show how far the copy has got, cannot let the user stop it partway, and cannot say why it failed. The copy should report progress as it goes and stop cleanly on request, leaving nothing at the target. When it fails, it should give the system's reason.

The abstract FileSystem interface has only CopyFile(source, target, failIfExists), which returns a bool. The POSIX and Win32 implementations copy into a temporary file beside the target and swap it in only once it is complete. The POSIX side moves all the data in one CopyData(in, out) call. So there is nowhere to report progress or check for a stop request, and the bool loses errno or GetLastError. I am adding a second virtual entry point beside CopyFile, not changing CopyFile's signature. That leaves existing callers alone. It takes a std::function progress callback that returns false to cancel, and it returns a small result carrying ok, cancelled, the byte count and the error text. I make it non-pure with a default: a file system that cannot chunk copies in one step and reports progress once at the end. That way other implementations and test fakes still compile.

A cancelled copy must leave nothing at the target, the same as a failed one. The broken-copy test fakes must set a real errno or last error so the error text can be checked. Tests should pin that down: on a refusal, the error text should equal the system's message for the expected reason. Progress reports should always give the file's full size as the total, and stopping should give cancelled rather than failed, both for a new file and when overwriting.